When a serial write fails, the caller only gets false or a bare Failed status and has no idea why. The kernel's or system's reason is lost, and so is any explanation for a short write. Writes on both Linux and Windows should keep a readable reason for the last failure, so the port wrapper can report it. That makes field problems with serial writes diagnosable.

In LinuxSerialDevice, startWrite and waitForWrite return WriteStatus::Failed directly at every point where a system call gives up. That covers writeAvailable failing, drain failing, and waitWritable failing with an errno other than ETIMEDOUT. errno holds the cause at that moment, but nothing keeps it. Once clearError or any later call runs, the cause is probably gone. I want each of those returns to go through one private helper, writeFailed. It stores systemErrorText(errno) in a new m_writeFailure string, returns Failed, and is exposed through a writeFailure() override in the header. A single helper keeps the capture next to the failure, and one place owns the wording. The alternative, copying errno at each call site, is easy to miss on the next path someone adds.

The ETIMEDOUT path still goes to cutShort rather than being treated as a failure, and that stays as it is. The Windows device needs the same helper using GetLastError(), plus plain messages for its early misuse checks. CSerialPort::WriteBlock should copy writeFailure() before it calls clearError, and it should describe a short write by itself. A test should force a write on a closed descriptor and check that the stored text is the system's reason. It should also check that a timed-out partial write reports the sent and requested byte counts.